The auto command and the prepare command each hand-roll their own argument loop. Each one separately handles --help, -h and --version, value-taking options, "needs a value" errors, unknown options and bare paths. The two copies already differ in small ways and will drift further. Both commands should read their arguments through one shared reader. Every option the auto command accepts today (--mode, --octave, --melody-channel, --loudness, --singer, --title, --composer, --lyricist) should keep working with the same checks and messages. Help, version and the single-karaoke-file requirement should also still behave as before.

Today the auto command does two passes. RunAutoCommand first scans every argument for --help, -h or --version, printing kAutoUsage or "Cantorix" plus CRX_VERSION and returning 0. Then Parse walks the arguments. It decides whether an option takes a value from a hard-coded chain of comparisons and reports "needs a value" when nothing follows. It dispatches on the name again inside the value branch. It rejects anything longer than one character that starts with '-' as an unknown option and collects everything else as paths before insisting on exactly one. The prepare command has its own copy of the same skeleton, so the cause of the duplication is plain: nothing shared exists for this.

The shared CommandLine reader gives me a place to register each value option with a handler that returns an error string, or an empty string on success. It hands back a Parsed result with a request, an error, Ok() and the operands. So I turn Parse into a Reader(Options&) that builds and returns the reader. The Options live in RunAutoCommand, and the handlers capture them by reference, so returning the reader by value is fine as long as Parse runs while options is alive, and it does.

I keep the per-option checks and their message texts exactly as they are: the mode, octave, melody-channel and loudness messages. --singer just stores the value. For --title, --composer and --lyricist the old code mapped the name to a CVideoDlg field with a ternary. I register them in a small loop over name and field pairs, capturing the field by value, which removes that three-way conditional. I considered keeping a thin Parse wrapper that returns std::optional<std::string>. But the operand-count rule is specific to this command, and the help and version request has to reach the caller anyway, so RunAutoCommand consumes Parsed directly. It prints CommandLine::Answer(parsed, kAutoUsage, "Cantorix") for a non-Run request. Otherwise it fails with parsed.error, then checks that exactly one operand exists and stores it in options.karaoke.

Edge cases need attention because the old behaviour came from the two-pass structure. Previously --help anywhere won even after a bad option or a missing value. Whether the shared reader still reports the help request ahead of an error needs a look in its Parse. The same goes for -h being recognised there, and for a value that begins with '-', such as --octave -3. The old loop consumed the next argument unconditionally, and negative octaves and LUFS values depend on that. A lone "-" used to count as a path because of the size check. I should confirm the shared reader treats it the same way.

The prepare command moves onto the same reader in the same step. Its --volume and --lead-in share a small handler factory and --channels has its own handler. Its version line stays "TunepressCRX". Any other command with a hand-written loop is probably worth checking later.

Tests should pin each option's accept and reject paths with the exact messages, and a negative --octave and --loudness value taken as the value. They should also cover a missing value at the end, an unknown option, --help and -h printing the usage with exit 0, and --version printing Cantorix with the version. Finally they should cover zero or two paths giving "one karaoke MIDI file is needed", and title, composer and lyricist landing in the right CVideoDlg fields.